On Windows, writing to a pipe whose reader has already exited does not reliably fail with EPIPE. Depending on which system error occurs, the C runtime sometimes reports EINVAL or another errno, so callers cannot tell "the consumer went away" apart from a real write error. Any broken-pipe failure from the Windows write path should be reported as EPIPE, as it is on POSIX. That way, output piped into something like a pager that quits early is handled cleanly.

Right now the Windows write_bytes just returns whatever ::_write gives, capped at kMaxTransfer bytes per call, and leaves errno as the CRT set it. When the read end of a pipe closes, Windows reports it as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The CRT does not map all of these to EPIPE, and some come out as EINVAL. So whatever checks for EPIPE further up (probably to stop quietly) misses them. I want the normalization done here, at the only place that knows it is on Windows, so callers keep a single POSIX-style check.

After a negative return I look at errno first. Then I look at _doserrno for the three pipe errors. As a fallback, EINVAL counts as a gone reader only when _get_osfhandle plus GetFileType say the descriptor is a pipe, because a write of valid bytes to a pipe gives EINVAL for no other reason. EINVAL on a regular file or console must stay untouched. Only failures are rewritten to EPIPE; successful counts pass through as before. I need windows.h, with WIN32_LEAN_AND_MEAN, for the error constants and GetFileType, and stdlib.h for _doserrno. The anonymous namespace also gets a proper closing comment. A test should spawn or simulate a pipe, close its read end, write, and expect -1 with errno == EPIPE. It should also confirm that a write failure on a non-pipe keeps its original errno.